The page-script tests cover fills, clips and bit-blits, but nothing checks that scripts describing paths or text are read correctly. They also do not check that malformed path or text operations are rejected with an error naming the line and field. We want test coverage for these cases. Paths should carry figures, bezier segments, stroke and fill settings and a mix code. Text should carry UTF-8 content, font, size, weight, italic, angle and colours. The driver flags for thin lines and text mode should be covered as well. The harness now rasterises these operations against the module, so a misread script would quietly test the wrong thing.

The parser tests today have a table of bad scripts. Each entry gives a name, the script text, the line number expected in the error, the field path and a fragment of the message. A parameterised suite checks that every one fails in that way. The existing entries probe fill operations, alpha ranges and empty clip lists. The band painter in the harness is gaining path and text drawing: it builds a host::Path from op.figures, and it builds a host::Font from size_points, weight, italic and angle. So the parsed Operation has new fields that the rasteriser trusts, and I want the tests to pin down both the happy path and the rejections.

For rejections, I'll extend the existing bad_scripts table rather than write separate tests, because it already asserts line and field together. The cases are each a distinct rule the parser should enforce. A path needs "stroke", "fill" or both. It needs a non-empty figures list. A bezier needs three points, and giving it two should be reported at figures[0].points[1]. The join must be one of the named values, so "sharp" is rejected and the message mentions "miter". Dashes may not all be 0. The mix may only use codes 0 to 15, so "0x1D0D" fails because its high byte is out of range. Text needs a positive size and a known weight name. driver.text_mode of 3 is out of range.

UTF-8 needs some thought. A truncated sequence ("a\xC3") and an overlong encoding ("\xC0\xAF") should both fail. The JSON reader probably catches these before any field is known, so I expect an empty field path and only "UTF-8" in the message. Those strings have to be plain literals with hex escapes rather than raw strings, so the bytes actually reach the parser. The other entries I'll write as raw strings for readability.

For the positive test, one script carries two operations. The path has two figures: a closed one with a line and a bezier, and an open two-point one. It has a patterned fill of two rows, winding fill, a mix, and a full stroke with colour, width, bevel join, square cap, miter limit and dash. The checks cover segment count and the bezier flag, c2 and the endpoint coordinates, closed flags, pattern_width, and the join and cap codes, which I expect to map to 1 each. I also check the computed extent. It should span 0,0 to 60,40, which means it includes the bezier control point at y=40 and the second figure at the origin. That matters because the painter clips against p.rect for bounded operations, so an extent missing control points would cut curves off. The stroke colour "#102030" should come back as 0x302010, the same byte order fills use. The background is given as an [r,g,b] array to exercise that form as well.

For text, the content includes \u escapes for ü, ß and a surrogate pair for an emoji. I compare against an explicit UTF-16 sequence so that escape decoding and surrogate pairs both survive into the std::u16string the glyph string consumes. Bold should become weight 700, matching FontSpec's convention. The driver block checks thin_line_mode, text_mode and text_size_limit.

Nothing else needs to change in this file. If a parser message wording differs from what I assume here, I'll adjust the fragment rather than loosen the check.